A hosted view, such as a sign-in page in a window of its own, cannot do three things it needs. First, its cookie store lives only in memory for the run, so a signed-in view loses the sign-in on every restart. Second, once the view is open there is no way to send its page to another address. Third, when its page navigates or is redirected to a link the browser does not handle (an app scheme or mailto:), that link goes straight to the desktop. The app that owns the view never gets a chance to take it, which breaks sign-in flows that end on a custom-scheme redirect.

Today NativeViewHost::openPage takes a plain bool ownCookieStore. When the bool is true it asks the controller to create a browser context and hands the result to withContext; otherwise it goes straight to withContext with an empty context. Nothing can be put into that context before the first request, and nothing can be read back out of it. KrChromiumController::onNavigationRequested ignores the session id it is given. It sends every URL the browser won't handle to openExternally, so the page's owner cannot intercept it. NativeViewHost also offers no call to navigate a hosted page after it is created.

I'll have openPage take the whole HostedViewOptions instead of the bool, and add a cookies string to it: the JSON array text that hostedViewCookies later gives back. That way one struct carries everything the caller wants done before the page opens, instead of the signature growing another parameter for each option. placeHostedWindow passes HostedViewOptions{false, {}} for its blank window, which keeps today's behaviour of no own context. The cookies have to be in before the page's first request, so on the own-store path with non-empty cookies I chain the steps: createBrowserContext, then setContextCookies, then withContext. If setting the cookies fails, I log a warning and still open the page, because a lost sign-in is better than no view at all. If the host or controller is gone by the time the context arrives, I go on without cookies. When the cookie list is empty I keep the old single step.

Reading the cookies back is hostedViewCookies. It rejects with kNoWebView when the record is missing, has no browserContextId, or the controller is gone; otherwise it returns the controller's contextCookies promise. Per the controller's comment, only persistent cookies come back, so session cookies will not survive a restart, and that is fine. navigateHostedView updates the record's url and calls navigateTarget. It does nothing when there is no record, no target id, or no controller.

For links I could have each caller subscribe to the controller directly, but the controller only knows target ids, while callers know window identifiers. So the host registers one guest link handler in watch(), holding a weak pointer, and maps a target to its record in takeLink. setLinkHandler stores the handler on the record with try_emplace, so it can be set before a page exists and stays with the record across page changes. takeLink copies the handler before calling it, because the handler may change records_ and invalidate the iterator. The controller has to pass the frameId through onNavigationRequested. For window.open no frame is reported, so it falls back to the session's target, and it only offers the link when that frame is a guest target. If the handler returns false, the link still goes to openExternally as before.

The edge cases I need to keep in mind: a record whose handler is null is skipped; the weak lock fails after the host is destroyed; and the bridge's kOpen path passes an empty frame id.

Tests should pin down these behaviours. Cookies given in the options are set before navigation, and a failure to set them still opens the page. hostedViewCookies rejects for a view without its own context. navigateHostedView is a no-op without a page. A custom-scheme redirect in a guest main frame reaches the record's handler, and when the handler returns true openExternally is not called. When the handler returns false, or when the target is not a guest, the link still goes to the desktop.